The hunter tests have grown wordier than they need to be, and that makes them harder to read and review. The track-following test opens a separate map just to show that a track no newer than his current destination is ignored, even though the wall-and-ice scenario right after it could show the same thing. The walking test works out the expected step from the step the hunter actually took, and keeps a growing history of positions. I want these tests tightened so each behaviour is stated once and directly, while still checking everything they check today.

Start with the track-following test. It opens a 2,2 map, lays one track of age 150 in cell (4, 9), and calls computeHunterPathToMostRecentDeerTrack twice. With gAgeOfHunterDestination at 149 the call returns 0 and leaves the path alone. At 150 it returns 1 and marks the cell as the destination. A second map then shows tracks behind a sight wall, on shore ice and below the map being skipped in favour of an age-30 track at (6, 2). The first scenario only exists to check the "no newer than my destination" rule. I can check that rule on the second map instead: set the destination age to 29 and expect 0 with (6, 2) still unvisited, then set it to 30 and run the existing expectations. That removes a whole openMap and states the rule beside the other reasons a track is passed over. I will update the comment to say this. The "none but those" check can then become a single EXPECT_TRUE.

The walking test keeps a path vector of every position. It reads dx and dy back from Hunter.hunterMoveResult and compares each position to the stored one from the frame before. It also compares X against the position 72 frames earlier. Each side of the square is 18 frames, so I can look up the side and its dx, dy straight from frame / 18 % 4 in a small table. I then compare the move result and the new position against x and y captured before step(). The expected motion then comes from the loop's layout and not from what the hunter reported. With a fixed kHunterWalkSpeed and each side forced to its table entry, the position is already pinned frame by frame. So the 72-frame comparison adds nothing and the path vector can go.

Orientation was checked as 0 for the first two sides and 2 for the others. Right and down are the two sides where dx + dy is positive, so "dx + dy > 0 ? 0 : 2" says the same thing in terms of the step itself. I will also fold the track-count and track-position asserts into one condition. Its message will report the frame, how many tracks were laid and where, so a failure still says enough.

In the hunting-spot test, each round currently sorts the handed-out indices and compares them with a precomputed iota vector. std::is_permutation states the real claim, that every spot is handed out exactly once, without changing the order of handed. I will build all alongside handed each round. The case table becomes one line wrapped in clang-format off, and the comment will say plainly that the last number is the spot he arrives on.

Smaller tidying: openMap's paired coordinate assignments join with commas, and runFrames drops its loop braces. The world/map.h include can probably go. I still need to confirm everything this file uses from it arrives through the remaining headers, such as world/tracks.h or support/test_env.h. If the build complains, it goes back.

As checks, each test must still fail for the old faults. The track test must fail if a track of age 30 is taken while the destination is 29, or not taken once it is 30. The walk test must fail on a wrong side, a wrong speed, a wrong facing, or a track laid off the every-third-frame cadence or away from his feet. The spot test must fail on a repeated or missing spot in any of the three rounds.